Taking the host lock misbehaves when something unexpected stands where the lock file or its folder should be. If host.lock is a symbolic link, acquiring the lock follows it and can create or lock some other file. If the lock's folder cannot be made, the error names the lock file rather than the folder that failed. A link in the lock's place should be refused and reported as "not a regular file", with nothing created elsewhere. A folder that cannot be made should be reported by its own path.

Today FileLock::acquire calls create_directories on the parent and discards the error code. It then calls open with O_CREAT, which follows a symlink. A dangling link to "elsewhere" therefore creates that target and locks it. When the folder cannot be made, for example because a path component is a plain file, the later open fails and systemError reports the lock file path instead of the folder. isLockHeld also follows links. I will keep the folder's error_code and, if it is set, return systemError with the parent path. The ErrorKind probably comes from how systemError maps the code, since the test expects notFolder; that mapping still needs a look. I will add O_NOFOLLOW to both opens and turn ELOOP from the acquire open into fileError(ErrorKind::notRegularFile) on the lock path. I add O_NOCTTY as well, so a terminal device in that spot is not made the controlling terminal.

I am not adding an lstat check before open, because that leaves a window between the check and the open. O_NOFOLLOW only governs the last path component, which is the case that matters here. In isLockHeld a link simply reads as not held. Tests should cover three things: a link in the lock's place gives notRegularFile and does not create the link's target; a file blocking the folder gives notFolder; and the tool prints "não é um arquivo comum" for that lock and leaves the database untouched.